Sending a PostgreSQL table to FoxPro uses the table's name as its file name. A name containing "/" or "\" puts the file in some other folder, and a name containing "*" or "?" can make replacing the old copy delete other tables' files. Such tables should be refused with a clear message asking the user to rename them, while the remaining selected tables still go through.

Today SendTable takes the selected name from list2 and passes it straight to TargetFolder inside trap_.Run under kTakeTargetFolder. The name then becomes the basis for the file name and for dropping the old copy. Nothing stops a name like "../escape" from resolving outside the free-table folder, and a name like "*" from matching every file when the old one is deleted. I'll reject any name that holds "/", "\", "*" or "?" and throw db::Error. I'll do the check inside the same trapped lambda, just before TargetFolder. That way the refusal is reported once and the table is skipped, exactly like a table with no folder, with no new error path. Checking once, at the very start, covers the name taken from list2, but a listed table's target is then replaced by the name TargetName takes from list1. Escaping the characters would not work, because FoxPro file names cannot hold them at all. The message names the table and the forbidden characters, and says to rename it first. I'll also update the comment on SendTable.

The test should create tables named "../escape", "a\b" and "*" next to a normal one, with an existing keep.dbf in an inner free-table folder. It should pin down that sending them gives three failures and reports that include "Table \"../escape\" was not sent". It should also check that no escape.DBF appears in the parent folder, that keep.dbf survives, and that fine.DBF is written and listed.